When HTML tables are converted to text, a cell that begins a line still gets a leading tab. This happens in a row that follows a forced line break, or where the previous cell ended a line. The rendering engine writes no tab at the start of a line, so our output gets stray leading tabs and no longer matches it. Cells should be separated by tabs only in the middle of a line.

Right now, in startElement for Kind::Cell, a tab is written whenever parent.cells++ > 0, meaning for every cell after the first in its parent. It makes no difference where the output cursor is. If a <br> or a newline in the text has just ended the line, or blocks have queued breaks in m_requiredBreaks or m_forcedBreaks that startText will flush before the next text, the tab lands at the head of a fresh line. m_lineHasText can't tell me this, because after a tab it is reset to false so that leading spaces collapse. So I need a separate flag, m_lineStarted, meaning "the current line has text or a tab". writeText sets it. It is cleared by LineBreak, by a forced break inside characters, and by startText whenever it actually emits newlines.

The cell check then needs all of these: the line is started, and no required or forced breaks are pending, since pending breaks mean the next output begins a new line. The counter still increments regardless. Tests should cover cells after a <br> inside a row, several cells in one normal row, and a row of empty cells, where later tabs should still appear once a tab has started the line.